Two places open a second read-only connection on the same database file so that work can run on another thread: the general read-alongside helper and the quick integrity check. Each has its own copy of the setup steps and the comment that explains them. Any fix to one can miss the other. I want a single shared way to begin that second read, used by both, with behaviour unchanged.

Today the ReadAlongside constructor returns early unless HoldsReadOfCommittedState(db). It then opens a ReadOnly Database on db.Path() and sets a zero busy timeout, because a writer holding the pending lock blocks new reads while it waits on db's read. It then begins a deferred transaction and touches sqlite_master so the read actually starts. On DbError it resets second_ and returns. Otherwise it installs a progress handler every 1000 ops that interrupts once the stop flag is set. QuickCheckAlongside repeats exactly these steps after HoldsCommittedState(db). I pull them into a free function, declared in the header, that takes db and the stop flag and returns the connection, or null when opening or beginning fails. Making it a free function rather than a member means the quick check can use it without becoming a ReadAlongside.

The precondition check stays with each caller, since the two use different predicates. The header comment says the caller must make sure both connections see the same state. ReadAlongside assigns second_ inside its guard and leaves started_ false on failure. QuickCheckAlongside keeps its fallback to RequireUndamaged when second_ is null. The handler points at the caller's stop_ member, so that member must outlive the connection; this is probably true, but the member order in QuickCheckAlongside still needs a look. Tests should cover the fallback path when a writer holds the pending lock, and a set stop flag interrupting work on the second connection.